The test hub helper wires the shared hub to the SQL worker by hand, covering only the old query and answer signals. Now that the hub also carries identified requests and answers, tests need the same wiring the program uses. Teardown must still deliver everything queued, so nothing leaks into the next test.

Right now the constructor makes two queued connections, SIGNALSendQuery to SqlThread::SLOTReceiveQuery and SIGNALSendQueryData back to SIGNALReceiveQueryData. It keeps both handles. The destructor cuts the request handle and flushes posted events, then cuts the answer handle and flushes again. Any other signal the hub now sends, such as the request path behind sendRequest, never reaches the worker in tests. A second hand-written copy of the wiring would drift from the program's. So I let the hub wire itself to the worker with one call, which startup probably should share; that still needs a look.

Without the handles, teardown disconnects by object pair instead. It drops every connection from the hub to the worker, flushes, then drops every connection from the worker to the hub, and flushes again. The order stays the same: no new requests, queued ones answered, then answers cut and the queued answers delivered. Disconnecting by pair also removes any other hub–worker link, which is probably only this wiring. A test should pin down that a hidden birthday editor ignores others' answers and selects once when shown, with the log showing two BirthdayInfoSelect.